Pointer shapes are passed around as bare ints, so tests and fakes end up comparing magic numbers such as 8, 7, 6 and 9, and any integer can be set as a shape. Pointer shapes should be a strongly typed set that only accepts valid shapes and reads clearly in tests and fakes.

Today PointerShape is an unscoped enum with fixed int values (Default 0, Arrow 1, Cross 2, Move 5, the four Size shapes 6 to 9, Busy 11). Yet Pointer::setShape takes a plain int and shape() returns one, so the enum is only a naming convenience. One test spells the expected handle shapes as literal numbers. The fakes also default to 0, and FakeMessageBox records -1 when no pointer is attached. Nothing ties those values to real shapes.

I am turning it into an enum class with unprefixed names and changing the Pointer interface to take and return PointerShape. The old explicit values probably only mattered for passing shapes as ints. Whether any platform implementation relies on those numbers needs a check, and if one does, it should map shapes explicitly. I will also add a short comment on which directions the Size arrows point, so the handle mapping reads clearly.

Everything that implements or calls Pointer has to change with this. That includes FakePointer's stored shape and its Default starting value, the Witness and SeenWhileEncoding fields, and FakeMessageBox. FakeMessageBox can no longer store -1, so it should simply skip recording when it has no pointer. Tests should compare against named shapes, for example the per-handle order nwse, ns, nesw, we, nesw, ns, nwse, we, plus SizeNWSE during a resize and Arrow over the toolbar.